Tests that need a second open document re-type a dozen lines of fake setup from the test fixture: the Documents.Open return, the selection, empty collection counts, view types and blank built-in properties, then the open call and a cleared log. The copies can drift apart, so opening another document in a test should take a single line that matches the fixture exactly.

Today openWord in the WordFake fixture prepares everything the fake needs before calling OpenDocument. That means Documents.Open returning a "Document" object, the window selection, zero Sections/FootNotes/EndNotes/HyperLinks/Shapes counts, SplitSpecial and the view types, and empty title/keywords/subject/author/manager/company properties. Then it opens the document and clears the log. The FindReplace test that checks a second document gets its own window repeats all of that with "Other" in place of "Document". The duplication exists only because the object name is hard-coded in the fixture. If the fixture's setup ever changes, the copy would quietly stop matching.

I'll move that setup into a fixture helper that takes the word object, the name the document logs as, and the path. openWord will call it with "Document" and keep its own Options.DefaultHighlightColorIndex setting. The test will call it with "Other". The property keys get built from the object name, so openWord no longer needs the property() helper for them. The test's assertions stay as they are: one ask for Other.Windows and no "Document." calls. Those assertions should still pass, which confirms the helper behaves like the code it replaces.